The phase I movement rule for the dose-combination grid reads the grid size and target toxicity from a single global settings object. Because of this, a trial's design can't be held as a value and passed around. Two designs can't coexist in one process, and benchmarks and tests have to overwrite shared state to set up a scenario. The grid bounds, target toxicity and design rules used by the phase I escalation and de-escalation choice, and by the listing of phase I candidates, should come from the design the caller supplies. The choices made must stay exactly the same.

Right now `insidegrid` checks a candidate against the global `settings.ndose1` and `settings.ndose2`. `dist` measures how far a combination's posterior mean toxicity lies from the global `settings.targettox`. `choose` uses both to pick among the four neighbour candidates: the first candidate inside the grid is taken, and a later one replaces it only if it is eligible and strictly closer to the target. `phase1rule` takes a `DesignRules` separately, and `phase1candidates` filters by `insidegrid` too. So this file pulls the design's rules from one place and its grid and target from a global. The file is doing its part of a wider move away from global settings. `phase2update`, `preparetrials`, `gencohort`, `updatetox` and the benchmark scenarios all switch to a `Design` that carries `settings`, `rules` and the priors.

The cause is simply the hidden dependency. Any caller that builds a design locally would have to copy it into the global before calling the phase I rule, or the rule would look at stale bounds. That defeats the point of passing a design around at all.

I'll give `insidegrid`, `dist` and `choose` a `const Design&` parameter and have them read `design.settings`. `phase1rule` will take the `Design` in place of the `DesignRules` and bind a local `rules` reference to `design.rules`, so its body stays as it is. `phase1candidates` gains the design too. I considered passing only the three numbers the helpers need, or keeping the separate `DesignRules` argument next to a settings argument. But the rest of the codebase is moving to a whole `Design`, and passing the single object keeps rules and settings from getting out of step. The local `rules` reference keeps the change to `phase1rule` small.

The behaviour has to be identical. The bounds are still `>= 0` and strictly below `ndose1`/`ndose2`, and the comparison in `choose` stays strictly less-than, so a tie still keeps the earlier candidate. The first in-grid candidate is still accepted without the eligibility check. `phase1candidates` still admits its first in-grid candidate unconditionally and filters the rest with `eligibleup` or `eligibledown`. `eligibleup`, `eligibledown` and the candidate-generating functions don't touch the grid size here, so they keep their signatures. A corner combination, where several neighbours fall outside the grid, is the case most exposed to a wrong bound source, so it deserves attention.

Every caller of `phase1rule` and `phase1candidates` has to change to pass the design, and the header declaring them needs a matching update. Any remaining reads of the global inside this file should go. Whether the global `settings` can be deleted entirely depends on other files I still need to check.

A test should build a `Design` locally, without touching any global, for example a 3 by 3 grid with target 0.3 like the demo scenario. It should then check that `phase1candidates` never returns a combination outside that grid at an edge or corner. It should also check that `phase1rule` picks the candidate closest to the design's target, and keeps the earlier one on a tie. Running the same state against two designs with different targets or grid sizes would confirm that the design passed in is the one actually used.